The scan settings and the search-type enum, with its name and label helpers, live in the command-line options header. Results code that only needs the settings a scan runs with has to pull in the whole CLI parser's header. Those settings should stand on their own in the results layer, so the CLI and results code can each use them without one depending on the other.

Today options.h declares SearchType, searchName, searchLabel and ScanSettings next to the parser's own types. The two results files include cli/options.h only to reach these. That makes results depend on the CLI, when the settings describe what the settings window holds, not command-line syntax. I am moving these declarations into a results/scan_settings.h header, and their definitions out of the options source file. options.h then includes the new header, because ScanOptions probably still embeds ScanSettings. Keeping that include spares every CLI user an edit. The results files switch their include to the new header.

The code in the options source also grows a table that drives command dispatch, help, and the command list in error messages. A test should check that searchName still returns "standard", "sr" and "agc", and that searchLabel still returns "standard", "by SymbolRate" and "by AGC". It should also check that unknown and missing commands still get the "run, band or scan" message.